The tool windows (the large graph, the two dialogs and the About window) open wherever the system puts them. They can land away from the main window, run off the screen, or be too narrow to show their caption whole. Each should open over the main window, fully on screen, and wide enough that its title reads completely.

ToolWindow already takes the main window, a client size and two captions, and it overrides showEvent. It stays on top and writes its caption in the session's language, but nothing chooses where it appears or checks that the title bar can show the caption. I plan to do the placing in showEvent and not in the constructor. The caption can change through SetLanguage, and the frame and screen are only known for sure once the window is shown. A placed_ flag limits this to the first show. If the user moves the window and it opens again, it should stay where they left it rather than jump back over the main window.

CaptionWidth should be public, probably so that subclasses or dialogs can size themselves from it. It has to measure the caption in the current language plus room for the title-bar buttons. The edge cases are a main window near a screen edge, or spread across two screens, and a window that is larger than the screen. A test should check that the first show keeps the frame inside the available screen area and roughly centred over the main window. It should also check that the width is at least CaptionWidth, and that a second show keeps a position the user moved the window to.